The desktop app can't reach the built-in caster over TLS from its command line; there's no way to ask for it. I want a `--tls` option, accepted anywhere among the arguments, that makes the built-in caster connect securely. The existing host and port arguments and their port check should behave as before.

Today `DesktopArgumentsError` reads the arguments by position: with fewer than two it reports nothing, otherwise it parses `args[1]` as the port. `RunDesktop` narrows every argument and hands the list to `app.Run`. An option mixed into that list would shift the positions. With `--tls` first, "h" would be taken as the port and rejected, and `app.Run` would see `--tls` as the host. So I strip the option before both uses. A small helper in an anonymous namespace returns the arguments with every `--tls` removed, so the position doesn't matter and nothing else in the parsing changes. `RunDesktop` then sets `registry.configs[kBuiltinSlot].tls` from whether the original list contains it.

I set the flag before `app.Run` because `ConfigureCasters` now calls `SetHostLine(kBuiltinSlot)`, which probably derives the slot's secure state from `configs`. I still need to confirm that `SetBuiltinCaster` and the rest of start-up don't overwrite `tls`. Tests should pin down that `--tls` first still validates "2102" as the port, and that `--tls` last still rejects port "0".